The sync engine trusts the CardDAV server too much. A card the server leaves out of a multiget, or answers with an error status, can be taken for a real answer; a PUT whose reply is lost is sent again under a fresh UID, which makes a duplicate card; a server that takes only vCard 3.0, refuses one card, or keeps the new ETag to itself breaks or weakens the whole round. Sync should treat a card as gone only when the server explicitly says 404 or 410. It should fail without changing anything when answers are missing, and recover its own lost creates. It should also need a server-independent seam so these faults can be tested.

Today the engine holds a CCardDavClient and calls it directly. In GatherRemote it sends one Fetch for all the wanted hrefs and never looks at a card's status. A card the server drops from the multiget is simply never marked fetched. A new card that is not fetched is erased from newCards, and a listed change that is not fetched probably ends up merged as if nothing came back. A member answered with an error status could even be parsed as card data. ApplyThere makes a new UUID and href for every create. If a PUT reaches the server but its reply is lost, the next run creates the same record again under another UID. Any result other than done, conflict or gone fails the round, so one refused card stops every other write.

I first replace the client with an abstract CAddressBook, so the engine can run against an in-memory book that injects faults. The constructor, member, and every Changes, Member, Card and WriteResult type follow. NewHref stays on CCardDavClient, which is why that header is still included. The engine's header changes its include and declarations to match.

For fetching I add FetchAll. It counts a card as answered only when its status is 200, 404 or 410, asks once more for the ones without an answer, and fails the round if any are still missing. The message names the record when the href belongs to a known entry, and otherwise the href through Printable. It adds the last bad status, or "left out of its reply", and the count of other missing cards. An explicit 404 or 410 marks the remote card kGone, so a dropped reply can no longer look like a deletion. Retrying inside the round, instead of just failing, covers servers that drop cards only now and then.

For creates I note the UID and href in the state with NotePending before the PUT goes out. On the next run, RecoverPendingCreates adopts a pending create whose href the listing now shows and that no entry holds yet. It is inserted at its noted position with the listed ETag. If the listing does not show it, Create reuses the noted UID and href for a record whose fields match. A 412 on that href then goes to AdoptOwnCard, which fetches the card and accepts it only if it carries our UID. Otherwise it remains a real conflict and the round goes again. Pending entries are cleared once ApplyThere finishes with kDone, because every create is then confirmed. Matching a pending entry on equal fields is a heuristic, and a record edited between runs simply gets a new create.

I handle the remaining server quirks in the same place. CardVersion asks TakesVCard4 once and keeps the answer in the state. A kUnsupportedVersion on a 4.0 create retries as 3.0 and remembers 3. Updates to a card without a UID get one first, because some servers refuse such cards on every later write. Refused writes are collected and reported together after the other writes are done, and the round still fails so the user sees them. Writes that came back without an ETag are fetched in one batch at the end of ApplyThere. If that fetch fails, the ETags stay unknown and the next sync compares the cards with the records instead.

Tests against the memory book should pin each of these down. A dropped or errored multiget member is retried and otherwise fails with nothing changed, while 404 and 410 delete. A late-committed PUT leads to no duplicate on the next run. A 3.0-only server gets 3.0 cards. A refused card leaves the others synced. A missing ETag is filled in. An update of a card without a UID gains one.